The database linter reports every placeholder it does not recognise as "placeholder-unknown". Profiles can now carry custom fields from profiles.ini, such as a phone number, so an item value like "#phone#" is legitimate and should not be flagged. Database authors also need to see which custom fields a database expects, so that they can make sure every profile supplies them. The linter should accept these placeholders and list the custom fields a database uses, each once and sorted, in both the text and the JSON output.

Today the linter accepts a placeholder in an item value only if it is a built-in one or a variable of the same directory. Anything else becomes a "placeholder-unknown" finding. Custom profile fields fall into that bucket, so a database using "#phone#" or "#post-code#" would fail a lint it should pass. A placeholder that names neither a built-in nor a directory variable, but is a valid custom field name, should be accepted and recorded instead. I'll add a sorted, de-duplicated customFields list to LintReport. It is deliberately not a finding, because the profile supplies the value, so status and exit code stay clean.

Scoping matters. A directory's own variables must not count as custom fields: "#own#" in directory B is declared there. Names gathered across all directories merge into one list, so "#phone#" used twice and "#city#" used in both A and B each appear once. One value can hold several placeholders next to other text, as in "#street#, #post-code# #city#", and all of them need picking up.

The existing unknown-placeholder case used "#name#". That now reads as a legitimate custom field, so the case needs a placeholder that should still be rejected. "#Owner_Name#" probably fails the custom field naming rule because of its capitals and underscore, and I'll use it; the exact rule still needs checking against how profiles.ini names fields. FormatLintText gains a trailing "FILE: note: custom fields: #a# #b#" line, only when the list is non-empty, and the JSON gains a "customFields" array. The new test pins the list contents and order, Clean status, exit code 0, the exact text line and the JSON fragment. The shipped dirdata.xml should still yield only its single onsubmit-empty finding.